A faulty or hostile server can make the connection keep an unbounded number of per-protocol device lists and allowed-command lists. Emptied lists also linger. Both maps should stay bounded and leave no empty entries behind, and the fuzz harness should check that.

Right now handleDeviceChange takes deviceLists[protocol] on every message. So even a removal for an unknown protocol creates an empty set. Each new protocol number adds an entry, and only the per-protocol size is capped by MaxDevicesPerProtocol. handleAllowedCommands inserts whatever list arrives, including an empty one, for any protocol. A server that names many protocols grows both maps without limit. I'll add a MaxProtocols cap and stop creating entries that carry no information. A removal only touches an existing list and erases it once it is empty. An empty allowed list removes the entry, since no entry already means "allow everything". A new protocol is refused once the cap is reached, but an existing one can still be updated. That beats capping only on insert, because that would still leave empty lists taking slots.

In the fuzz harness's inspect function, after the normal reads, I reach the engine through Private::get. I abort if either map is larger than MaxProtocols, or if any device list is empty or over MaxDevicesPerProtocol. That pins down that add-then-remove sequences leave nothing behind. Probably the allowed-commands signal should not fire when an insert is refused, and that is how the handler will behave.